When the program quits with several changed documents, every document is asked first and nothing is saved until all have answered. A new document's Save As dialog then opens far from its question. Each document's answer should be carried out immediately, as when closing a single window.

Today `QuitSave::ask` only records whether the answer was Yes, and `QuitSave::carryOut` runs the save later, once every document has answered. So a Cancel at the second document leaves the first unsaved. For a document without a file, the Save As dialog comes after all the questions and is cut off from the question that led to it. Meanwhile each window's `closeEvent` repeats its own ask-then-save logic, and FrmQua, RecordGridWindow and FrmTS each differ a little. I'll replace the two-step class with one function, `SaveQuestionLetsClose`. It returns true for no changes or No, returns the result of `save` for Yes, and returns false for Cancel. Each window wraps it in an `askToSave` that both `closeEvent` and `askToQuit` call.

Because saving now happens during the asking, `carryOutQuit` goes away in these windows, and whatever calls it probably needs a look. FrmTS keeps its special path when a test is running, since a running test still needs `AskToStopTest` and a save of the recorded data. Once quitting stops partway, a file already written stays written, and that is what is wanted. The test should quit three changed documents over several attempts. It should check the order of questions and save dialogs by title, that each question is asked with its document in front, and which documents are still modified after a Cancel or a cancelled save dialog.